Assigning to a RegExp's `lastIndex`, as in `re.lastIndex = 0`, does not update the regex. Today a RegExp's `lastIndex` can be read but not written. Scripts need to reset or move it to control where the next global or sticky match starts.

Right now a member lookup on a RegExp sets `g_location.kind` to `LOCATION_NONE`, so a following assignment has nowhere to store. `store_at_location` only knows the array, hash and assoc cases. I am giving the location enum a kind for a RegExp's lastIndex. `op_member` will set it, with the RegExp as container, only when the name is exactly "lastIndex". It skips this for a temporary, meaning one with storage and a ref count of 0, because writing into that is pointless. The other RegExp properties stay read-only.

In `store_at_location` I first recheck that the container is still `KIND_REGEXP`. An integer value goes straight to `set_regexp_last_index`. A float goes in only if it lies strictly between -2147483648.0 and 2147483648.0, and it is truncated to int32. Anything else, such as NaN, out-of-range floats or strings, raises 5080. Tests should cover an integer assignment followed by a match, a fractional float, a float out of range, and a non-number.